Pasting into the name editor reads the whole clipboard into one string and then mends and splits a full copy of it. A very large clipboard therefore costs a great deal of memory and time, even though a paste uses only a few short lines. Pasting a huge clipboard should stay cheap.

Today EditorSession::PasteClipboard calls clipboard.ReadText(), which gives back the full text. It then hands that to NameEditor::PasteText. That function builds a copy with the control characters dropped and the lone high surrogates removed, then splits it into views at CR LF. Yet the paste uses only one piece per line of a multi-line caret or block, or a single piece otherwise, and each name line is capped at kMaxLineLength. Everything past that is wasted work. I will read the clipboard in parts through ReadTextInParts and feed each part into a PastedText accumulator. It is sized by a new NameEditor::PastedPiecesUsed() and by kMaxLineLength, so it keeps only what the paste will use. Its Finish() result goes to a new PastePieces. PasteText becomes a thin wrapper over the same path, so both routes behave alike.

The main edge case is a part boundary that falls inside a CR LF pair or a surrogate pair. The accumulator has to give the same result however the text is split. The new AppendWithCrLfLineEnds, which carries an afterCr flag across parts, solves the same problem for line-end conversion. A failed read still returns false, and so does an empty result. Tests should cut pasted text at every position and check that the pieces match a single whole Append.